Probes pass caller-supplied names straight into tool command lines. A sysctl key, user name or path that begins with a dash is read by the tool as an option instead of as the name, so the probe gets the wrong answer or the wrong command runs. Such values need to reach each tool as plain operands, and ordinary values must keep producing the command lines they produce today.

Today the helpers pass the operand as one more argument word, as in run_tool(s.host, "sysctl", "-n", s.key) or run_for_user appending the resolved user after its words. A key like "-w..." therefore becomes a sysctl option, and a user name can become an option to id or getent. The fix belongs in this shared header, so every probe builds its argument vector the same way. The idea is to put "--" just before the operand, and only when the operand starts with '-', so that normal command lines do not change at all. That helper has to be a plain function returning a vector, because g++ 12 rejects braced lists inside coroutines. A small run_words sends the vector on to host->execute.

"--" is not a good fit for paths: some tools handle it badly, and "./-x" names the same file. So a separate path_operand puts "./" in front of a relative path that starts with a dash, and absolute paths stay as they are. The sysctl and user probes switch to with_operand. I still need to check the file and service probes, and any others, for the same pattern. Tests should check that a plain key gives "-n key" and a dashed key gives "-n -- -key". They should also check that "-f" becomes "./-f" while "/x" and "a" stay the same.